The update check takes its host from the default settings file, even when the window has loaded its settings from another file. The update host should come from the same settings file the window actually uses, so the two always agree and tests can check it.

Today `QtPlatform::StartUpdateCheck` reads `update_host` itself. It calls `LoadSettingString` on `GetSettingsPath()`. Meanwhile `MainWindowViewImpl::UseSettingsFile` has already read a possibly different file into `file.bytes` and parsed the display keys from it. So the host can come from a file the window never used, and the same file gets read twice. I want the view to take the host out of the bytes it already holds. I'll split the lookup into a text-based `SettingString` that shares a line walker with the other parsers. The view stores the result in `updateHost_` and passes it through a new `settingsHost` parameter on `Platform::StartUpdateCheck`. Keeping a path-based read inside the platform would leave the double read in place, and a test fake could never see which host was chosen.

The last matching line still wins, and surrounding blanks are still trimmed. The environment override probably still lives in `ConfiguredUpdateEndpoint`, which is worth a look. If `ParseSettingsText` throws, `updateHost_` is never assigned and keeps whatever it held before. The Qt header, the stub platform and the recording fake all need the new signature. The recording fake should keep each host it receives in `updateHosts`. Then a test can pin down that a settings file naming `update_host` reaches the check with that value, and that a file without the key passes an empty string.